Tag repair should behave like the other batch tag commands when one file appears twice in a run under different names, such as hard links. Today repair reads a file's tags through one opening and writes through another. It also does not wait for a rewrite of the same file that is still pending, so the second repair can start from the old contents and the first fix is lost. Repair should read and write each file through a single opening, build on any earlier rewrite of the same file, and report failed replacements exactly as before.

At present `repairTags` opens the path with `OpenFile::forReading` inside its own scope. It reads the tag block and the ID3v2 tag there, and the descriptor closes before the fixes are made. `v2` gets no file to write through, so its write probably opens the file again by path. `setFields` and `BatchTagWalk::ProcessFile` already check whether the group `holds` the file's identity; if it does, they call `placeAll` and reopen. Repair has no such check, which causes the lost fix with links. Each of those callers has its own copy of the check, and every `ReplacementGroup` callback builds the same ChangedSinceLoad-or-Write `FileError` by hand.

I will move both pieces into the replacement group's header. `openAfterPendingRewrites` takes an open callback, because `BatchTagWalk::openForRun` can return nothing while the other callers either throw or return a file. `replacementFailure` will build the error. Then `repairTags` can open with `forReadWrite` through the helper, hand the file to `v2.writeThrough`, and read the block and tag from that same descriptor. Its lambda always yields a value or throws, so dereferencing `opened` is sound. The duplicated code in `setFields`, `ProcessFile`, `tagsSet` and the callbacks in this file and in `rewriteDone` collapses into calls to the helpers.

One behaviour changes. A file that can be read but not written now fails at open time, inside the existing `try`, rather than later at the write. I need to check that it still reaches `report.failures`. Tests should cover two links to one file, each with checked findings, in one `applyRepairs` run: both fixes should end up in the file and `applied` should count both. They should also confirm that ChangedSince and Write failures keep their messages and still take the counts back.